When a photo's path contains a NUL character, the file copy hands the system a truncated path, so it can read a different file than the one named. Copying should refuse such a path with an error instead, matching how other file operations behave.

Right now CopyFileReplacing converts the source with QFile::encodeName and passes the bytes straight to ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The system reads that path only up to the first NUL, so a QString with an embedded NUL quietly names some other file, and the copy reads it. The same raw conversion sits in the directory listing in the file probe, in the drive-writable probe, in PhotoFileExists, and in TAtomicFile::Open, which until now only special-cased an empty path as ENOENT. I am routing all of them through one NativePath helper so the rule is set in one place.

Here I call NativePath before the open, after the Paths::SameFile check. If it refuses, I return fail() with the error code it reports, so callers get an errno like any other failure. A test should copy from a source containing a NUL and expect failure without a file being read. It should also check that an ordinary copy still succeeds and that copying a file onto itself still fails with EEXIST.